The score and roster import previews rebuild every cell of the file's rows each time a column choice or checkbox changes. With a large file this probably makes the dialog slow to react. The preview should stay responsive and look and behave as before, including ticking a student's row.

Today ScoreImportWindow holds a QTableWidget. ShowFileRows fills it from the file, and Refresh allocates a fresh QTableWidgetItem for each of the window's own columns on every row. It also walks every cell to clear strike-out, all behind a QSignalBlocker. The take-row tick arrives through itemChanged, which has to filter on column and on the checkable flag. The cost is probably dominated by per-item objects. Blocking signals more carefully would not remove that, so I would rather put a QTableView over one model that keeps the file's cells once and lets Refresh reset and overwrite only the own columns.

In the header this means forward-declaring the model class and keeping a RowsShown pointer beside Rows. The tick connection then moves to a signal on the model carrying row, column and checked state. The queued Refresh after ticking must stay so that an unticked row still comes back ticked. The header note "見出し" must only be set when rowCount is above zero. The roster window changes the same way. Tests should read cell text through the model's index data after a column is chosen.